In the folder-tree test suite, every test that touches the disk starts by declaring its own temporary directory. The same line is repeated in every such test and is easy to forget in a new one. The tests for the file system, atomic file and registry store suites are being tidied the same way. The goal is for each folder-tree test to get a fresh directory of its own without asking for it. Every test should still start clean and be cleaned up afterwards, and test names and behaviour should not change.

Today each test in this suite is a plain TEST. The ones that need the disk open with a local TempDir named dir. They build paths under it with the slash operator, such as dir / "a.txt", dir / "sub", or strings like dir / "src" and dir / "dst", and pass those to writeBytes, listFiles, mainFileOfCompanion and the mirror and prune routines. The directory lives for the test body and goes away when the local is destroyed. It works, but the declaration is pure boilerplate repeated in six tests, and a new test that forgets it will not compile until someone adds it back.

I want the directory to come from a test fixture. I'll make FolderTreeTest a class derived from ::testing::Test with a protected TempDir member called dir, and turn each TEST into TEST_F. Because the member keeps the name dir, the test bodies need no edits beyond dropping their own declaration. Keeping the suite name FolderTreeTest means the full test names and any filters people run stay exactly as they are.

I considered one directory shared across the suite, set up once per suite, but that would be wrong here. googletest builds a new fixture object for every test, so a per-instance member gives each test its own directory, which is what the local gave before. A shared one would let tests collide. The mirror and prune tests reuse names like src, dst, local and master, and the listing test expects to see only what it wrote. Leftovers from a neighbour would break or, worse, quietly pass those checks.

One wrinkle is MasksMatchLikeWindowsPatterns. It only checks matchesMask against a table and never touches the disk, yet as a TEST_F it will now get a directory it ignores. The cost is creating and removing an empty temporary directory. I would rather pay that than give it a separate suite name, which would change its identity and split the suite. The symlink test builds loops inside the directory. Cleaning those up is the job of TempDir's destructor, and the object type and its lifetime relative to the test body are the same as before, so I expect no change there. The setTime helper and its ASSERT_TRUE stay as they are.

The same shape is being applied across the neighbouring suites, the file system and atomic file ones with the same "each test works in a directory of its own" note. FileSystemTest and AtomicFileTest get a TempDir member. RegistryStoreTest holds an IsolatedHome plus a file path and a store built from the default path. The comment on the folder-tree fixture should read the same way so the pattern is recognisable. I still need to check that no test in this file shadows dir with a local of its own after the change. A leftover local would compile, but it would quietly use a second directory.

This adds no new behaviour, so nothing new needs asserting. What matters is that every existing test in the suite still passes with the same names. The listing test's expectations about exactly which entries appear are probably the best guard that each test really starts in an empty directory. If isolation were broken, that test would likely be the first to notice.